When NAD-Pflege is run in batch mode and the name of a new application document comes from the KOV_NAD_PFLEGE_NEU environment variable, the name has to be read in the character set of the caller's locale. That locale may be UTF-8, ISO-8859-1 or code page 850. The name must be stored in code page 850, just as a typed name is, so that umlauts and signs like ² or µ come out right. A character that code page 850 does not have, such as €, must be refused with a message that names it, and nothing may be written. Otherwise scripts silently produce garbled or wrong names.

In batch mode the tool takes the new document's name from KOV_NAD_PFLEGE_NEU. I can't assume those bytes are already in code page 850. A script run under C.UTF-8 hands over UTF-8, and a Latin-1 locale hands over ISO-8859-1. Storing the bytes raw gives mojibake in the annex. So the name has to go through the same console-to-cp850 conversion used for typed input, which is Kov_Console_To_Cp850. On failure, that conversion reports the first code point it could not map.

I'm putting this in a function, Nad_Pflege_Name_Of_Environment. It fails with a message on stderr instead of substituting a replacement character, because a silently altered name is worse than a refusal. The message echoes the variable exactly as the script set it. It then names the character in quotes with its U+ code, and the explanatory text goes through Kov_Utf8_To_Console so that it reads correctly in the caller's terminal. A control character gets no quoted glyph, only its code. The caller then has to exit with NAD_PFLEGE_FAILED before touching any file.

The test loops over locales and checks three things for each. First, the exact stored bytes: UTF-8 "äöü m²" becomes 0x84 0x94 0x81 and 0xFD. Second, Latin-1 ö ß µ map to their code page 850 bytes. Third, input that is already in IBM850 passes through unchanged. Each accepted case should exit with NAD_PFLEGE_CHANGED and create the next user document. For € under UTF-8, the test expects the exact stderr text, the FAILED exit code, and an unchanged NAD tree, compared before and after the run. The timeout is generous because each case starts the real tool.